When one typist's insertion repeats the text around it, the body merge places it at the last place it could stand, not where it was typed. For example, "xb" typed before another's "x" reads as "bx" after it. The peer's typing at that "x" can then land inside the typist's word, as in "b0 xa0cb|x", and the caret stops following what was just typed. Ambiguous typing should stay where its typist's caret shows it was typed, so merges keep the typist's words whole.

Today `Align` and `AlignWords` settle every insertion or deletion that could stand at several places at the last of them. That keeps the same typing placed alike in every merge, but it loses where the typist actually typed. With base "b0 x", mine "b0 xbx" and the caret after "xb", the alignment matches the base "x" to mine's first "x". Mine's insertion then reads as "bx" after it. The peer's "a0c" typed after that "x" falls between mine's letters.

I want an optional caret pointer, as it stands in the side's text, passed to `Align` and `AlignWords`. It defaults to null, so the peer's side and other callers keep the last-place rule. When one candidate place ends at the caret, the insertion stands there. I could instead move the typing afterwards in `MergeBodies`, but that would fight the cutting passes that realign. The caret has to reach every realignment of mine: `MergeBodies` computes it once from `mineCaret`, clamped to `mine.size()`. It is then threaded through `CutUnitsAsTyped`, `CutRunOnWords`, `CutBaseWords`, `CutGapsByLetters`/`CutGap`, and the letter-level `LetterSpans` via `out.MineCaret()`. Line feeds stay at the last place, since the layout keeps them at a body's end and they are not typed at the caret.

The tests should pin down three things. First, a word typed before an equal word the peer typed on ("x" to "x x" against "xy", theirs first, giving "x xy" with the caret at 2). Second, the "b0 xbx" case with the caret at 5 giving "b0 xbxa0c". Third, the same case with the caret at 6 keeping the last place and giving "b0 xa0cbx" with the caret at 9. A line-feed row should show newlines still going last.